When reviewing a game on the analysis board, stepping through moves needs the menu or its Alt+Left/Alt+Right shortcuts. After clicking the board, plain Left and Right arrow keys should step back and forward through the moves, which makes reviewing quick and natural.

Today BoardView::handle only cares about mouse events. It records lastEvent and either reports to the input seat or fires the callback. Every other event, focus and keyboard included, goes to Fl_Widget::handle. So the board never takes keyboard focus, and arrow keys never reach it. I'll add an optional stepping callback to the view. The owner of the board sets it; in the main window it probably maps to the controller's forward and back. Only when it is set does the board take focus on FL_PUSH and accept FL_FOCUS/FL_UNFOCUS. An FL_KEYBOARD event with Left or Right then calls it, passing true for Right.

I keep this gated on the callback, not always on, so boards without stepping behave as before and don't steal focus. I skip the keys when Alt is held, so Alt+Left/Alt+Right still fall through to the menu shortcuts and don't step twice. Unhandled keys return 0 so they propagate. Tests should check that a click focuses the board, that Left and Right step once each, that Alt-modified keys are ignored, and that a board without the callback never takes focus.